Endpoint carries POSIX socket details itself: it converts to and from sockaddr as member methods and reports a raw AF_* family, and CreateTcpSocket takes a bare int family. The address type should be free of platform socket structures, with conversions living beside the POSIX code and families typed rather than raw integers.

In this test file, StartConnects builds a loopback IPv4 Endpoint and calls to.ToSockaddr(&address) to fill a sockaddr_storage before connecting each client. Once the sockaddr conversion leaves Endpoint and moves into base/posix/sockaddr.h as free functions, that member call no longer compiles. So here I include the new header and call ToSockaddr(to, &address) instead. The loop, the length value and the later connect use stay the same. I'm keeping it as a free function in a POSIX header rather than leaving a member on Endpoint, because the point is that Endpoint shouldn't depend on sockaddr layouts.

Every other caller needs the same treatment: socket_ops, the testing helpers, the listener and the outgoing-socket path. Those also switch from address_family() to family() and from AF_INET to Endpoint::Family::kIPv4. Any remaining use of FromSockaddr or ToSockaddr as members, and any int family passed to CreateTcpSocket, probably still needs a look. Tests should check that the IPv4 and IPv6 round trips through ToSockaddr and FromSockaddr preserve address and port, and that the existing connect tests still pass.